Caches kept warm across a table's close and reopen can come back stale. The file stamps are taken at the close, and another session may have written between our last lock or write and that close. A reopen should reuse the caches only when they still match the files' contents.

Today a warm set is handed back when the data and index files' stamps at the open equal the ones taken at the close and both were settled. But the stamp is taken at the close, not at the moment the caches were last known to match the files, which is the last lock or this session's own write. If another session wrote in that gap, its write is already in the stamp, so matching stamps prove nothing. I want the set to also carry the headers its caches belong to, meaning the data file header and index page 0 as last read under a lock or written. On the open, the set should be handed back only when the headers read then are those exact bytes. That works because every change to a table rewrites its headers with a new change counter.

I'll add DataHeader and IndexHeader vectors to TWarmTable and explain this in the header comment. The files then need to expose their basis bytes, and KeepWarmCaches and TakeWarmCaches need to copy and compare them. I compare raw bytes, not decoded change counters, because the stored bytes are what the files track. A test should write from a second session after our last lock but before the close, then check that the reopen rejects the warm set.